A form box whose amount may never be negative does not stop a negative value where it is typed. Also, when the user cancels the window while the focused box holds text it refuses, the window stays open, so the user cannot get out without first fixing a value they want to throw away. The box should refuse a negative amount on leave, with "Kwota nie może być ujemna". Cancelling should drop the refused text and close, asking about unsaved changes only when the remaining edits are valid.

Today an amount edit's leave refuses only text that is not a number, or an amount beyond what the box takes. The model probably knows which boxes are non-negative (PoleNieujemne), but the kit cannot ask it. So I give the kit's header an amountNonNegative routing callback that the window's frame sets, and the edit asks it each time it is left. I do not store a fixed flag, because the answer depends on the model's state. amountLeave also changes: today it calls amountExit directly, which bypasses the edit's own refusal. A window-computed value, such as a negative sum of a breakdown, would then pass silently. Going through Commit refuses it there, with its reason.

For cancel, reject() now calls commitFocused, which shows a message and keeps the user in the window. I add focusedAcceptable, which answers the same question without a message. For amount edits it asks the edit; for the other routes it checks that text and memo can be stored and that a date is valid. To share the text check, I pull a static storable out of textStorable. I also add revertFocused, which makes the amount edit show its box's value again. The Anuluj button must not take focus from the box either. Tests should cover these cases:
- A negative value typed into a non-negative box is refused with the message.
- A refused text on cancel closes the window without any question.
- A valid edit on cancel still asks about saving.